When a scoring model's PMML holds a numeric character reference to a character XML does not allow, the scorer loads the document anyway. Examples are &#0;, a surrogate such as &#xDFFF;, or a code past U+10FFFF such as &#1114112;. The parser turns the reference into bytes no record can hold, and a zero byte cuts the value short, so the affected segment silently matches nothing. Such documents should be refused with an error that names the offending reference. This applies whether the model is loaded whole or in pieces.

Today loadWhole hands the text straight to pugixml with parse_default | parse_doctype. loadInPieces parses the skeleton the same way, then each segment piece through piece_.load_buffer. None of these checks what a numeric character reference names. The parser decodes &#0; or &#xD800; into bytes, so a SimplePredicate value becomes something no input record can equal, or gets truncated at the zero byte. The model then scores quietly wrong instead of failing.

I'll call the shared illegalCharacterReference helper from character_references.h. The markup screening code is also growing a check that forbids U+0000, surrogates, U+FFFE, U+FFFF and codes past U+10FFFF, while letting references to other control characters through. The helper returns the offending reference text, or an empty string when there is none. This keeps the scorer and the screener agreeing on one rule, rather than post-checking parsed values for odd bytes, which can't tell a reference from a literal. In loadWhole I fail with a message that quotes the reference and says the document is not XML. In the piecewise path I return nullopt when the skeleton has one. For a segment piece I fail before parsing it. Text inside comments and CDATA sections is not a reference, so the helper has to skip those.

Tests should pin the refused cases with their messages: &#0;, &#xDFFF; and &#1114112; in a predicate value. They should also confirm that a comment holding "&#0;" and a CDATA section holding the same text still load.